Today a program on the session bus can only read the keyboard and change individual settings through the window. It also needs to apply a profile (given or stored in the library), assign keys, factory-reset and restore backups. These should work on the same terms as the existing writes, and the window and other listeners should learn when a stored profile was applied.

Right now, MainWindowActions hands the bus one write hook. That hook runs through TakeCallerChange, which refuses with kNotOpen while EditingLocked holds. The bus also needs a factory reset, and a reset is not a ConfiguratorState change. It is the window's own sequence, started by OnFactoryResetAnswer. So I add ResetForCaller. It applies the same busy check, and I pull that check into MayWriteForCaller so the two paths can't drift apart. If discard_edits is set, it restores the snapshots. Then it stores caller_done_ and routes as if the user had confirmed.

For the reply to arrive, StartFactoryReset has to call EndCallerWrite on both ends: when the backup fails and when the sequence finishes. I'm assuming EndCallerWrite does nothing when no caller is waiting. I need to check that, because the user's own resets take this same path.

A stored profile applied over the bus should also become active_profile_ and notify listeners. So I add NoteProfileApplied with an on_profile_applied hook, and the dialog uses it to emit ProfileApplied. BusWindow also exposes key_names and paths.

Tests should pin down:
- a reset refused while busy
- the reply after a failed backup
- the reply after a finished reset
- the active profile being set only when the apply succeeds